When the history search reads count lines with its own statement on the connection and the file turns out to be damaged, the failure goes unnoticed. The database is not marked damaged and the operating system's error is not recorded. That search path needs to report damage the same way statements run by the database class itself already do.

Today NoteFailure(int rc) is the one place that looks at the result of a failed statement. It puts the operating system's error of a failed file operation into the thread's last error and notes a damaged file. It is private, though, so only the class's own paths, such as Exec, reach it. Code that prepares a statement directly on Handle(), like the query that reads each count's lines in the count history search, gets an error code back but has no way to route it through that logic. IsDamaged() therefore stays false after reading a damaged table.

I would rather expose NoteFailure as public and document that statements prepared on Handle() report their failures through it. Duplicating the damage and errno handling in each caller would let the behaviour drift. Callers, starting with the history query, still need a look so that each failing step or prepare call hands its result code to NoteFailure. A test should damage the pages of t7, run QueryCountHistory, and check that it fails and that db.IsDamaged() becomes true.